The "logs without a host" test checks that no dispatch table exists, but it looks up a name no symbol can ever have, so the check always passes and proves nothing. The plug-in must never define the host's dispatch table itself, under the published name or the older name of our own table, and must still log when no host is present.

Today the precondition in LogsWithoutAHost asks dlsym(RTLD_DEFAULT, ...) for "(*__nsapi30_table)". That is a declarator spelling, not a symbol name, so the lookup returns nullptr whether or not the table is defined anywhere. If the plug-in itself defined __nsapi30_table, the test would not catch it. It would then not be exercising the host-less path at all, and inside a real server our definition could probably clash with or shadow the host's. I correct the name to "__nsapi30_table" so the assertion means what its comment says.

I also add a separate test, NeverDefinesAHostTable. It checks both the library's own handle_ and RTLD_DEFAULT for "__nsapi30_table" and for "nsapi_host_table", the name of the table of our own that we used before the published one. Checking only global scope would miss a definition the library keeps local to its handle. Checking only the handle would miss one that leaks into the global namespace. Each failure message carries the name. The library has to reach the table only by looking it up at run time and must still load with RTLD_NOW when the table is absent. I still need to look at how the library code finds the table and confirm it carries no undefined reference to it and no definition of either name.